The screen-action hook test covers many screens, but the software share panel is not among them. A rule attached to one of its share actions is never checked to see the panel's taps. Add cases so the share panel's per-target tap and its common commit step are both proven to reach a rule, like the other screens.

The test ARuleOnAnyScreensActionSeesItsTap walks a table of entries. Each entry gives a screen class name, an action selector, and a factory that returns a Tappable pairing a live screen with one of its controls. The share panel has no entry yet, so nothing shows that a rule on its actions fires. The panel is made directly with std::make_shared and not loaded by kName through loadedScreen the way QuestionViewController is. I need to include its header, probably the one under settings/screen/share, and add two entries. The first targets shareWeChatButtonOnClicked: through targetButtons()[2]. I am assuming the WeChat button is third of the five, which still needs checking against the panel.

The second entry covers __commitShareWithType:, the step every target runs through, so tapping the first button is enough. The factories have to fail cleanly. If view() is null, or the button count is not exactly five for the indexed case, or the list is empty for the commit case, the factory returns an empty Tappable rather than indexing out of range. That turns into a clear test failure instead of a crash. The test should confirm that each rule sees exactly the tap made on that button.